When a rename or deletion fails because the file itself is protected, the user is told that they lack permission in the folder. This happens when the file is marked immutable or append-only, or when it belongs to another user in a folder with the sticky bit. The message is wrong, and the plan did not see these failures coming. Such refusals should be foreseen when the folder is read and reported as what they are. Separately, detecting whether a folder ignores letter case misjudges FUSE mounts and lookups that fail. It should give "unknown" rather than guess.

Today an EPERM from renameat2 or unlinkat probably ends up as Cause::NoPermission, which the UI words as having no permission to rename files in this folder. EPERM has several meanings, though. An immutable or append-only file refuses on its own account. So does another user's file in a sticky folder, when the user is neither the folder's owner nor root. In all these cases the folder is writable, and the user is sent looking in the wrong place. The folder handle knows nothing of this beforehand, so the plan counts on renames that then fail.

The fix is to learn this per entry when the state is read. statx gains STATX_UID, and the flags come from FS_IOC_GETFLAGS. When FolderHandle::open runs, it records whether the folder has the sticky bit and who the effective user is. stateOf then reports a protection cause next to the identity, and the errors get the same distinction. I could infer the cause only after a failure, from EPERM alone. That cannot tell a protected file from an owner conflict, and it leaves the planner blind, so knowing up front is better.

The test has to set real conditions. It uses chattr-style flags through ioctl and a chown to another owner, then drops to uid 65534 with seteuid. That needs root, so it skips otherwise. It also skips when the file system refuses the flags. The euid switch has to happen before the handle is opened, because open is where the owner check is taken. A scope guard restores root and clears both flags whatever happens. Otherwise QTemporaryDir could not remove an immutable folder.

The rows pin down the edges. An immutable or append-only file is foreseen and reported as FileProtected. A file in an immutable folder is not foreseen, since the file itself is fine, but still fails with NoPermission. That row guards against blaming the file for its folder. Another user's file under the sticky bit is OwnedByOther on both counts. The user's own file there is None, and its rename simply succeeds. So deleteFile is only tried when a failure is expected, because after a successful rename there is nothing left to delete.

Letter-case detection is the second part. The old code swapped ASCII case by hand inside the folder handle. It probably judged a match by node identity, but FUSE can return the other-case name under a different inode number. I am moving that logic into a separate caseprobe unit as letterCaseOfFolder. It takes the listed names and a lookup callback that answers Found, Missing or Failed. Being a pure function, it can be tested without special mounts.

Its rules go in the test table. Finding the other-case name means Folded, even under another node. Missing means Sensitive. A failed lookup proves nothing, so the probe moves on to the next entry, and only if none settles it is the answer unknown. If the listed entry itself has vanished, nothing is learnt. Names that appear in both cases, or names without letters, cannot serve as probes and give unknown as well. The planner's fake folder and the message tests elsewhere need matching updates for the new causes.